Today `submit` runs straight from the questions to the upload. Nothing shows what will be sent before the confirmation, and there is no way to preview a submission without writing files or sending it. Scripts can't read the outcome either: messages and errors go to standard output as prose, and every stop exits with 1. For V-Ray scenes, nobody is told which referenced assets won't reach the farm.

I want four things:
- a summary of the submission before confirming;
- `--dry-run`, which prints the request that would be sent;
- `--json`, which prints one result object;
- an asset report, with `--strict-assets` and `--upload-scene-assets`.

Right now `SubmitFlow::run` asks everything, confirms, and only then fills in `plan_.upload` and the download target in `choose_upload_and_download`. After that it writes the step files, builds the project and sends it. Every stop becomes a `FlowStop` holding only a message. `run_submit` prints that message to `environment.out` and returns 1. A cancelled prompt, a refused request and a bad option therefore all look the same to a caller. All the flow's chatter shares standard output, so nothing machine-readable could sit there.

The summary needs the upload and download choices before the confirmation, so the order has to change. I'll settle the upload set first, in a `choose_upload` step that runs before `check_options`. That same step rejects `--upload-scene-assets` together with `--disable-project-upload` as a usage error. The download choice moves ahead of the confirmation as `choose_download`, and `print_summary` goes between it and `confirm`.

The summary's file count has to match what a real run uploads. The folder can't simply be listed, because the step files and the scene's summary and remap files aren't written yet. They also never get written in a dry run. So I compute the listing from the plan plus the pending files and their sizes, using `step_files` and `unwritten_scene_files`. `upload_listing` takes a flag for old step files that a dry run doesn't clear. The credits line shows the per-step budget and, when there is more than one step, the multiplied total.

A dry run must leave the job folder untouched. That means skipping `clear_old_step_files` and `write_step_files`, and in `handle_scene` only reporting the scan instead of calling `parse_scene_file`. The remap file still counts as pending, but only when `would_write_if_absent` says it would be created, and `plan_.remap_file` is set only if the document has items. The dry run still checks the login and the credits, because a preview that passes where the real run would fail is misleading. It then builds the request with `planned_request`, which swaps in the pending listing.

For output, I build a second `SubmitEnvironment` whose `out` is standard error whenever `--json` or `--dry-run` is set. The flow then needs no changes to keep standard output clean, and the final JSON is written to the real `out`. The stop needs to carry a kind so it can map to a status ("cancelled", "refused", "failed") and to exit status 2 for usage errors. `flow_stop` still needs a look to confirm it provides those kinds. `SubmitFlow::result` reports whatever the flow gathered before stopping: the names, the jobs recorded by `record_jobs`, the file count, the asset counts, and the request on a dry run. If construction itself failed there is no flow, so `early_result` fills in nulls, and `stop_before_submit` serves callers that stop before the flow exists. Names come from the file system and may not be valid UTF-8, so `result_text` falls back to a dump with replacement characters instead of throwing. After a real send, each job id goes to standard error.

The asset report only applies where there is a scene step. For other products, `--strict-assets` and `--upload-scene-assets` just print a note that they have no effect. For Unreal projects without a recursive upload, I warn when a `Content` or `Config` folder stays behind. With `--strict-assets`, any asset left behind or missing stops the flow.

Tests should pin down the following:
- a dry run creates and deletes nothing in the job folder, and its stdout is exactly the request;
- with `--json`, stdout holds a single object with the listed keys and the right status;
- the conflicting upload options exit 2;
- a cancelled confirmation reports "cancelled";
- the summary's file count equals the dry run's `files`;
- `--strict-assets` fails on a missing asset.